Setting "Worker Threads" to 1 does not keep all work on the calling thread. Only some paths respect it. A batch run can still start worker threads and hand them work, for example the bands of an operation or the components of a large progressive JPEG decode. The setting should be one process-wide thread count that bounds every request for workers. A count of 1 should mean no worker thread at all, so that single-threaded runs really are single-threaded.

Today startWorkerThreads just forwards `wanted` to WorkerPool::instance().ensure, with no regard for imageOpThreads(). Only runTogether checks for a count of 1 itself, and any other caller that asks for workers gets them. The registry's workerThreads() computes its own number and never calls setImageOpThreads, so the user's setting is probably not what bounds the operations' thread count. I'll put the cap in one place, startWorkerThreads. If imageOpThreads() is 1 it returns 0. Otherwise it asks for at most min(wanted, count) and returns no more than that. The pool may already hold more threads from an earlier, larger setting, so the return value must be clamped to what this caller may use, not to what exists. Once that check lives in startWorkerThreads, runTogether's own special case can go. workerThreads() should push the stored value through setImageOpThreads, using 0 for the default, and report imageOpThreads().

Tests need a way to see whether work really went to a worker. A relaxed atomic counter bumped in postToWorkerThreads, read through workerTasksPosted(), does that. One test should set the count to 1 and then call startWorkerThreads, parallelRanges and runTogether. All the work must still run, and the counter must not move. It should also check that a count of 3 allows at most 3. A second test should run a batch over a large progressive JPEG with the split threshold at 0. With a setting of 1 nothing is posted, and with 4 tasks are posted and one split decode happens.